Classifying every captured packet costs a virtual call and a binary search per address check, and capture threads make these checks for every packet. A host usually has only a few addresses, so the common IPv4 and IPv6 case should be answered in a few inline steps, without a call. Answers must stay lock-free and allocation-free, and they must not change.

Today CAddressTable and the adapter manager both implement IAddressLookup through three virtual methods: IsLocalAddress, IsLocalAddress6 and IsBroadcastAddress. Each one ends in std::binary_search over a sorted vector. MakeKey6 is defined out of line in this file, so even an inline caller pays a call to build the IPv6 key. I'm reshaping the interface so it hands out the current CAddressTable once. The classifier can then work on the concrete table and scan it linearly when it is small, up to kScanLimit entries. Keeping binary search for large tables avoids any blow-up. For the scan, MakeKey6 moves into the header as an inline function, which means the header now needs <cstring>. The broadcast query becomes ContainsBroadcastIPv4, because IsBroadcastAddress turns into a non-virtual helper on the interface and the name would otherwise clash.

A returned table must stay readable until capture stops, so replaced tables have to be kept alive. The header comment says so, and the address map's GetCurrent probably needs a check that it honours this. Tests should show that the scan and the binary search agree at and above the limit, and for IPv6 keys. Broadcast lookups should keep their results under the new name.